The console simulator now takes the game as a whole, meaning the GoldSrc game plus its version, and no longer takes just a Counter-Strike version. The script conversion code still sets only a version. Both the key runs and the menu-alias reading during conversion should say that the game is Counter-Strike at the chosen version, so conversion keeps working.

In this file, `runKeys` and the direct-buy branch of `convertScript` each build a `ConsoleSimulator` and call `setGameVersion` with a `GameVersion`. Elsewhere, the simulator is moving to `setGame`, which takes a `ScriptGame` that names the GoldSrc game alongside the version. The CLI simulate command and the tests already call `setGame(ScriptGame{GoldSrcGame::CounterStrike, ...})`. I will do the same here. Conversion only ever deals with Counter-Strike versions, so pairing `GoldSrcGame::CounterStrike` with `version` in `runKeys` and with `from` in `convertScript` keeps the behaviour as it is.

I won't add a local helper that wraps a version into a `ScriptGame`. There are only two call sites, and writing the brace form out matches the other callers. One point still needs a look: whether `runKeys` presses the same key twice without releasing it. The other changes note that the game ignores a second press of a key that is held down. Existing conversion tests should pin down that the converted output does not change.